The catalogue's disk list can be damaged in two ways today. Two running copies of the program can both write "CD.lst" and the disk folders at the same time, so one silently overwrites the other's changes. And when "CD.lst" holds two lines with the same disk id, both are loaded as separate disks that share one folder, so deleting one leaves the other pointing at a folder that no longer exists. Only one program at a time should be able to change a catalogue, and a repeated disk id should load as a single disk.

Right now `loadDiskList`, `saveDiskList`, `renameDisk` and `DeleteDisk` all take a plain data-folder path. Nothing stops a second process from calling them on the same folder. `loadDiskList` even creates "CD.lst" when it is missing and reports `CreateFailed` when the folder does not exist. `parseDiskList` pushes every disk line it finds, so duplicate ids become separate records. The old test `DeleteRemovesOnlyTheFirstRecordWithTheId` shows the result: after deleting "dup", the record "Three" is still in the list, but the folder it relies on is gone.

For writers, I want the signature to be the guard. The writing functions will take a `const CatalogueLock&` and get the folder from `lock.dataFolder()` instead of from a bare path. That way no code can write without holding the lock, and the compiler finds every call site that needs it. A runtime check inside each function would only catch mistakes in the paths that tests happen to exercise. Readers get a separate `readDiskList` that takes a path, writes nothing, and skips unfinished disks rather than deleting them. The list also records a stamp of "CD.lst", so a writer can tell when another program has replaced the file.

This moves the missing-folder case. The writer functions can no longer be reached for a folder that cannot be locked. So instead of checking `loadDiskList` on "missing-folder" for `CreateFailed`, the test should check that `tryLockCatalogue` on that folder gives no lock, and that nothing is written. The `NotLoaded` and `ReadFailed` behaviour should stay the same. The list must still be left untouched when a reload fails.

For duplicates, the first line with a given id wins. That line is the one earlier code found by id, and two records cannot sensibly share one disk folder. `parseDiskList` will keep a set of ids it has seen and drop any later line whose id is already in it. The next save then writes the disk only once, which cleans the file up on its own. I am not merging or renaming duplicates, because the folder belongs to the id and the first record's fields are the ones the program has been showing.

The tests need a small helper, `writerLock` in the test support code, that locks a temp folder for one call. Each statement builds its own lock. The helper probably has to hand back something that holds the lock for the whole expression and releases it afterwards, or the next line in the same test would fail to lock. That needs checking when I write it. `DeleteDisk` will return a result that carries a status, so the assertions compare `.status`. Every other caller of these functions, such as the scan session, which will now also take the lock, must change to match.

The renamed duplicate test should pin down the whole cycle. With `sortFlag` false, loading "dup, other, dup" gives the names One and Two, not Three. Saving writes exactly "dup*One*L*1*1*1**\r\nother*Two*L*1*1*1**\r\n". Deleting "dup" leaves only Two, and "CDother/Files.Lst" is still there. The other tests only swap paths for locks, and their expected bytes and statuses should not change.